Opening a large document still freezes the window for a moment after the file has been read off the window's thread. The window then cuts the long text into parts itself, on its own thread. That cutting should happen off the window's thread as well, so the window stays responsive through the whole open.

Today LoadDocumentText gets only the text and its chapters, and it cuts the text into parts on the window's thread when the editor cannot hold it. The slow part, reading, already runs on TDocumentReadJob's worker thread. The cutting then runs afterwards on the window's thread, so a big file still stalls the UI. The job can do the cutting right after the reader returns, using the same CutIntoParts with MaxDocumentChars as the limit. It would skip the cutting when the reading failed or was cancelled.

For that, TOpenedDocument gets a field for the parts, and ReadDocumentText fills it from the job. LoadDocumentText takes optional ready-made parts and falls back to cutting them itself when none are given, so its other callers keep working. I will only ask for the cut on the worker path. The test should check that the parts split at the chapter position and join back to the original text, on the thread and off it. It should also check that a failed reading yields no parts.